On the server database, filling a result table holds the write lock that all Quillon processes share, so one long fill stalls every other process's writes, even though no one else touches that table. Replacing a result table by renaming a freshly filled copy also breaks there: the primary key's index keeps the old table's name, and it gets in the way of the next table made under that name. Fills should not block other writers, and replacing a table should work more than once on both databases.

Right now each dialect's beginWrite gives back a single string. For PostgreSQL that string is "BEGIN; SELECT pg_advisory_xact_lock(736170521)", and Store::begin splits it on "; " to run it. Every transaction therefore takes the same advisory lock, including one that only fills a table no other process reads or writes. Splitting on a separator is also fragile. I'll have the dialect return a QStringList of statements to run in order. Alongside beginWrite I'll add beginPrivateWrite for transactions that write only to private tables. On PostgreSQL that is a plain BEGIN. On SQLite it is the same as beginWrite, BEGIN IMMEDIATE, because SQLite allows one writer at a time whatever is written, so a lighter begin would only fail later with a busy error.

For replacing a table, I'll add renameTable, which also returns statements. On SQLite one ALTER TABLE ... RENAME TO is enough. On PostgreSQL the "<table>_pkey" index has to be renamed too. I'll use IF EXISTS so a table without a primary key doesn't make the rename fail. Store::begin has to iterate the list and choose the private variant when asked, and the fill code probably needs to call renameTable instead of writing its own SQL. A test should pin down the exact begin lists of both dialects, that the private begin starts the same way, and the rename statement count: one on SQLite, two on PostgreSQL.